The headless print command resolves a library template only by treating its argument as a file stem in the data folder. It does not read the library, so the record gets the bare id as the template name, and no template is ever treated as a cheque template. It should look the argument up in the data folder's library, by id or by library path such as "银行票据/转账支票", and take the real name and the cheque flag from the library entry. The print-records tests should follow: build the bill, add it to the library the way the program's import does, and print it by the id the library assigns.

Today libraryTemplate in the print command treats any argument that is not an existing file and does not end in .tpl as an id. It builds the file name as dataFile(arg + ".tpl") and sets both Id and Name to the argument. It refuses arguments that are empty, contain a slash or backslash, start with a dot, or name no file. The code admits the gap itself: until the library file is read here, the id is the name and nothing counts as a cheque template. So a record shows "1001" where the user named the bill 销售发票, cheque printing is never flagged, and a library path can never be given.

The fix is to load a TZqLibrary for dataFolder() and try FindById first, then FindByPath. The node must exist and be a template, not a group. Id, Name and IsChequeTemplate come from the node, and the file comes from lib.TemplatePath(n->FileName). Load has to surface a damaged library instead of quietly treating it as empty, because an empty library would turn a real corruption into a misleading "not found". I could keep the old slash and dot filtering next to the lookup, but with the library as the authority it is no longer needed. A path like "../Data/<id>" simply matches neither an id nor a path and is refused. A library node whose file has vanished gets its own message naming the template and the missing file. That is more useful than the generic not-found error, which now also mentions paths.

The tests are where most of the work lands. The fixture currently builds invoice.json straight into Data/1001.tpl and relies on the folder stem being the id. Under the new lookup that file is not in the library at all, so every print by "1001" would fail. Instead I build the bill to a loose invoice.tpl outside the data folder. Then I create a root-level group 发票 with "library group add", passing an empty parent, and run "library add 发票 <loose> --name 销售发票". Its stdout, trimmed, is the id the library assigned. I keep that in a fixture member id and assert it is not empty, so a silent add fails at setup rather than later.

Every place that says "1001" then uses id. That covers the PrtInfo TmpName check (via arg), the --user print as 李四, and the loose-file print, which now points at data/<id>.tpl. That last one assumes the library keeps template files as <id>.tpl directly in the data folder, which I should confirm against TemplatePath. The refusal loop keeps its cases: an unknown user with a real id, 9999 as an unknown id, "../Data/" + id as a relative reach into the folder, and --user with a loose file. Each must exit with status 1 and a non-empty error.

The pending-records test also prints by id, both when the trigger blocks the insert and after it is dropped, so it needs the same substitution and nothing more.

What the tests pin down: printing by library id leaves exactly one PrtInfo row under the administrator with the assigned id as TmpName, a named user is recorded, a loose file records nothing new, and bad arguments are refused before any PDF appears. Printing by path and the cheque flag are worth covering next, probably in a separate test.